When the router re-routes a junction's runs to restore their order around the junction, it can keep an ordering that draws with fewer faults but makes the routed layout more expensive than the one it already has. Between trials it also leaves the unrouted-run count from the last try in place. A junction should only be re-ordered when that lowers the layout's cost, never leaves more runs without a way, and draws with fewer faults. The function's boolean result is no longer needed by its caller.

Right now RestoreOrders tries each candidate order with TryOrder, calls CountUnrouted, and treats the order as a candidate whenever RunsWithoutAWay() is no more than `wayless`. Among those it picks the smallest (faults, cost) pair, and it keeps that pick if its faults fall below `fewest`. Nothing checks the trial cost against current_. So a fault-poorer but costlier routing can replace the kept layout, and the cost the router works to lower goes up. I want to require cost < current_ before an order is even considered. Putting the check in the same condition as the wayless test is simplest. It also avoids drawing and scoring faults for orders we would reject anyway. Ranking by faults then cost stays the same.

There is a second problem. After PutBack restores the saved routing, the unrouted bookkeeping still reflects the trial just undone. The next trial's CountUnrouted would fix it, but after the last trial nothing refreshes it. Whatever reads it next, the commit branch or a later junction, could see stale counts. So I call CountUnrouted again after every PutBack.

The `restored` return value goes away, and the function becomes void. Its caller probably uses the result for a loop decision, so that call site still needs a look, likely relying on `fewest` or changes_ instead. A test should pin down three cases. A junction whose only fault-reducing order costs more than current_ stays untouched. An order that is both cheaper and has fewer faults is taken. The unrouted count after a pass with no change matches the count before it.